The bad-input matrix test checks that expected row text appears in the dump output. Dump now prints extra directory fields for each entry between its size and its values, so rows that list name, place, size and values no longer match. The expectations should keep working without spelling out fixture-specific directory fields.

The test takes the dump text in `shown` and checks that each string in `c.out` is a substring of it. An entry's row in the dump now carries directory fields starting at `"nameField"` and running up to `"nodes"`. Those fields sit between size and values, so an expected row written as name, place, size, values is no longer contiguous in the output. The values in those fields come from the fixture's own layout, and pinning them in every case would be brittle and say nothing about the bad input under test.

I will normalise `shown` before the substring checks instead of rewriting every expectation. For each occurrence of `, "nameField": ` I erase from there up to the next `, "nodes": `, keep looping from the same position, and leave `nodes` in place. The sketch assumes every `nameField` is followed by `nodes` in the same entry. If one isn't, `find` gives npos, and erasing to the end of the string would silently truncate it, so that ordering probably needs a look in dump's output format.